Two of the import tests cannot run against the PostgreSQL store. One test checks that a failure partway through an import stores nothing and says so. The other checks that a store failure during a CLI import stores nothing. Both simulate the failure with an SQLite-only trigger, so on the server they fail in setup and never reach the behaviour they are meant to check. The same tests need to pass on both engines, so that the all-or-nothing guarantee of imports is shown to hold on the server as well as with the file store.

Today both tests make the store refuse one particular pool by running a single CREATE TRIGGER statement through Db::Exec. The statement uses SQLite's inline form: a WHEN clause on NEW.start and a body of SELECT RAISE(ABORT, ...). One test later removes the trigger with a bare "DROP TRIGGER odmowa". PostgreSQL accepts neither statement. Its triggers have to call a separate trigger function, and it wants DROP TRIGGER to name the table. So when the suite runs against the server, the ASSERT_TRUE on the trigger fails and the import behaviour is never exercised.

I'll move the setup into one small helper that takes the start number to refuse. Both tests already do the same thing with different numbers (Num(k22, 400) and Num(k22, 7)), so one helper avoids writing the engine branch twice. On Postgres it creates a plpgsql function that raises an exception when NEW.start equals the number and otherwise returns NEW. It then attaches that function as a BEFORE INSERT ... FOR EACH ROW trigger on data_101. On SQLite it keeps the current trigger. I'll keep the name odmowa and the message 'brak miejsca' on both engines, so the tests read the same either way. The other obvious choice is to fake the failure some other way, for example by dropping the table. That would fail the first insert rather than one in the middle, and it would no longer test rollback after some rows had already gone in.

The drop is engine-specific too. The first test removes the trigger so it can show that the same import then stores all five pools. On Postgres that has to be "DROP TRIGGER odmowa ON data_101". I'll leave the function in place, since only the trigger stands in the way. These statements have no parameters. I still need to confirm that Db::Exec sends such statements to the server unprepared, because a function body quoted with $$ may not survive a prepare step. Exec is being reworked around run() in the same effort, so I'll check that before trusting it. The start value is pasted into the SQL with arg(). That works because Num() produces a plain number string, but the quoting around it has to stay exactly right on both engines.

In the CLI test the trigger is created, then Db::Close() is called, and then a separate process opens the store. The trigger lives in the database on both engines, so it still affects that other process's connection. I'm assuming each test gets its own fresh store, so the function name cannot collide from one run to the next. Whether that holds on the server still needs a look at how OpenTestStore sets it up.

The tests themselves should keep asserting what they already assert. With the fourth pool refused, nothing new is stored and no message box is shown. Once the trigger is dropped, all five pools are imported and the list holds six. In the CLI test, the exit code is 3 and nothing is stored. What changes is that these assertions now run on both engines, not only SQLite.